A serial port setting that holds a NUL byte inside a path is accepted today as a device path, for example "/dev/ttyS1" followed by a NUL and more text. The system would open such a path only up to the NUL, so the program talks to a device other than the one the setting names. Such a value should count as invalid and fall back to the default port COM1, like other unusable paths. A hand-edited settings file that produces such a value should give the same port on this start and on every later start.

Today isSerialPortName accepts any name from kComPortNames, plus any name that starts with '/' and does not end with '/'. The only path it rejects as never a device is one that names a folder. A string with an embedded NUL passes that check, but the path handed to the system is cut off at the NUL, so "/dev/ttyS1", NUL, "x" would open /dev/ttyS1. I want to add one more condition: the name must not contain QChar(0). That keeps the existing rule that any other path is taken as it is, even one that does not exist yet, since opening it reports the error and retries. I am not adding a general validity check. A NUL is the one case where the path that gets opened differs from the path that was stored. The comment on the function should say so.

For serialPortChoice I add a data row with the NUL inside the path. It should resolve to "COM1" and show com1 and com1Shown, the same as the bare "/dev/" and "/" rows.

The harder case comes from the file. The content "[Settings]\rServerCOM=/\0," is probably read by QSettings as the list "/\0" and "". How LoadSettings turns that list into a single port name still needs a look. Either way no element can name a device, so COM1 is expected. I am turning startUsesWhatTheRewrittenFileSays into a data-driven test. The existing header case, which expects COM3, becomes one row and this NUL-and-comma input becomes a second. The test should also check more than raw QSettings: after the first LoadSettings rewrites the file with the defaults, a fresh SettingsStore passed through LoadSettings must give the same port. That is what pins down "this start uses what later starts read".